The part-load riser result shows only the riser's size and velocity. It never says whether the gas, at the minimum capacity, moves fast enough to carry oil up the riser. Users need that judgement and a plain warning when oil won't return, so they can avoid starving the compressor.

Today RunPartLoadRiser sizes the riser with SizePartLoadRiser and hands the LineEvaluation straight to PresentPartLoadRiser. The result holds only the evaluation and the shown size, velocity and band flag. Nothing compares the velocity against the minimum that the chosen tube size needs to lift oil. I plan to call JudgeOilReturn once, using the line type, riser.sizeIndex and riser.velocityFps. I keep the optional OilReturn on PartLoadRiser and pass the same value into the presenter. That way the raw judgement and the shown text cannot disagree, and the presenter doesn't run its own physics.

The judgement is optional, probably because some lines or sizes have no oil-return rule. The presenter must treat nullopt as "nothing to say" and produce no warning. Existing tests that call PresentPartLoadRiser need the new argument; nullopt keeps their meaning. New tests should pin down that a too-slow riser yields the "Oil return: … below …" warning and that an ok judgement yields an empty warning.